The public XQuery API can parse a query and free it, but it gives no way to run one. A caller holding a parsed query cannot evaluate it against a document, and cannot supply values for the external variables the prolog declares. Running parsed queries is wanted, with or without external variables, and results should come back the same way XPath results already do.

Right now the header offers only morvane_xquery_parse and morvane_xquery_free, so a compiled query is of no use to a caller. I'm adding two entry points to the header. One is morvane_xquery_eval, which takes a query, a document and an optional context node, using the root element when the node is NULL. The other is morvane_xquery_eval_params, which also takes parallel arrays of variable names and value-expression texts. I'm reusing MorvaneXpathResult and morvane_xpath_result_free rather than adding a result type. Errors go through morvane_document_last_error, the same as for XPath. Passing values as expression texts that get compiled at run time keeps the C surface small, so no typed-value API is needed.

Some edge cases have to be documented. A NULL query or document returns NULL. A nonzero count with a NULL array also returns NULL. Names are given without the leading "$". Only variables the prolog declares external take values, and if a name appears twice the first one wins. An unbound external is an error, for example "unbound external variable $x". A query serves one run at a time.

Behind this is a run module that builds the context, the prolog's namespaces and variables, and a private function table. The parser also has to compile each declared function into an inline function item. Tests should pin down unbound externals, declared functions, and node results that outlive the run.